TLS support in the socket library is only a placeholder today: StartTls cannot be used, credentials cannot be set, and TlsAvailable reports false. Users need to upgrade an already connected TCP stream to TLS, optionally sending some clear text first, as in STARTTLS-style protocols. They need to be told when the handshake succeeds or fails, and to have the handshake bounded by a timeout. After that, sending, receiving, the pending-byte counts, socket info and close handling should all work through the encrypted layer. Socket info should also show which listener accepted a connection.

Right now a CWinsock knows nothing about TLS. SendDataWhenReady takes the "straight" path whenever the queue is empty and the socket is connected, and writes the bytes to the fd directly. SendAllDataForConnection returns Idle as soon as the send queue is empty. QueSendClear just clears sendQueue_. OnClose treats every FIN as an ordinary peer end. The public StartTls, SetTlsCredentials and TlsAvailable are stubs, so the socket class needs somewhere to hold a TLS layer and the state around it.

I'll give CWinsock a std::unique_ptr<TlsLayer> tls_, a handshake timer tlsTimer_, and flags for a broken connection, for a close_notify that has been turned into a close, and for whether the peer's end was already reported. The public side gets TlsStartable and StartTls(layer, clearText, timeoutMs), plus accessors that CWinsocks and the snapshot code need: Tls, TlsState, TlsBufferedInput, TlsBroken, PeerEndReported and MarkPeerEndReported. For receiving, I'm adding TlsReceive and TlsDeliverBuffered. TlsEndedEarly lets OnClose raise TlsFailed when the connection dies mid-handshake. NoteReceived records that bytes arrived, probably so StartTls can tell whether the peer has already spoken in clear.

One option would be to encrypt inline wherever send calls happen. Instead I'm routing everything through the queue once tls_ exists: the straight path gets a `!tls_` guard, and SendQueued hands off to a private SendTls. SendTls flushes pending ciphertext first, then encrypts bounded pieces from the queue head with EncryptNextPiece. A piece counts as sent only after all of its ciphertext has left, which keeps the existing completion accounting honest. Handshake records, alerts and close_notify can sit in the layer while the queue is empty, so SendAllDataForConnection must not return Idle while the layer still has output or a shutdown is pending. The clear text given to StartTls has to be the last thing sent in clear. SendStream will therefore cap what it sends at tls_->clearLeft, and SendQueued re-checks the phase after the clear round so anything queued later waits for the handshake.

QueSendClear stops being a trivial inline function. When a queue is dropped under TLS, any ciphertext already produced for it has to be dropped too, or a half-encrypted piece would go out on its own. FailConnection and the failed-connect path in OnConnect should call socket.QueSendClear() rather than socket.SendQueue().Clear().

There are several edge cases. A close_notify followed by a FIN must raise PWL_CLOSING only once; that is what peerEndReported_ is for. A FIN that arrives during the handshake must raise TlsFailed before the close. Plaintext the library already decrypted must be delivered before the close is reported, unless receive is paused. Handlers may destroy the socket at any of these points, so AdvanceHandshake, FailTls and TlsEndedEarly return false, and the callers check the lifeline. ReceivedBytesWaiting should add the bytes the TLS layer holds to the FIONREAD count, because the kernel no longer sees them. TlsStartable returns 10045 or 10022 for sockets that are not connected streams or already have TLS. ListenerHandle is set in AcceptConnection and shown in socket info.

Tests should check the following. Clear text passed to StartTls goes out before the first handshake byte. Data sent during the handshake arrives decrypted and in order. The handshake timeout raises TlsFailed. A peer close during the handshake gives TlsFailed followed by a single close. close_notify plus FIN produces exactly one PWL_CLOSING. Buffered plaintext is delivered before the close. QueSendClear under TLS leaves no partial record on the wire.